The main window's tests reach straight into its internals: menus, buttons, labels, the track list view, the modal-dialog hook, counters such as var_totalmusicas, and private update routines such as atualizar_status_projeto. That means the window's whole implementation has to be exposed through the header every consumer includes. I want those internals moved behind a separate, test-only view of the window, so ordinary code sees only the window's real interface. The language-switching tests must keep checking the same behaviour as before: retranslated menus and labels, the track list left intact, and cancel changing nothing.

Today the language tests include the main window's header and touch its members directly. They call janela->Arquivo1->title(), janela->DefinirIdioma1->trigger(), janela->bt_add, janela->remover_faixa, janela->msg_alerta, janela->musicas_selecionadas, janela->tamanho_projeto, janela->total_musicas and janela->lista_musicas_mp3. They read the counters var_tamanhoprojeto and var_totalmusicas. They call atualizar_status_projeto and atualizar_selecionadas, and they swap in the executar_modal callback that drives the language dialog. All of that only works if those members are reachable from outside the window, which leaks its implementation to every includer.

The restructuring I'm doing splits the window so that its widget and state members sit behind an accessor, teste(). That accessor gives tests the internal parts, while faixas() and estado_projeto() remain the public surface. The tests then need the header that exposes the internal parts, so the include changes from app/frm_principal.h to app/frm_principal_partes.h. Every direct member access in this file becomes janela->teste().member. I could instead keep the members public and add friend declarations for each test fixture. That couples the window to its test names and still leaves everything visible in the main header, so a single accessor over a separate parts header is the cleaner cut.

Calls to faixas() and estado_projeto() do not change, because they are already public. Only the internals move: the actions, menus, labels, the list view, the counters, the update routines and executar_modal. The helper escolher_no_modal sets the modal hook, so it must route through teste() as well. Otherwise the override would not reach the dialog the window actually opens.

The other GUI test files are in the same position: the main-window tests, the tools tests and the keyboard tests. They all switch includes and route lendo_pasta, remove_listClick, modelo_pastas, atualizar_acoes and the rest through teste(). That conversion has to happen at once across the project, or the build breaks. I still need to check that nothing outside the tests depends on the now-hidden members.

The edge cases are the ones these tests already cover, and they must keep passing unchanged in meaning. Switching to English retranslates the menu title, the button, the action text with its shortcut and the column header. The selection and size labels are reformatted with the current counts, while the track lines, the selection in both the model and the view's selection model, and the project's modified flag all stay as they were. A remembered language that does not appear in the folder ("Klingon") preselects nothing, and OK then leaves the setting and the titles alone. Cancel after choosing English keeps Português and still rebuilds the idiomas section, with English mapped to english.ini. Switching back works through the accent-folded name stored in the settings.

The assertions stay identical, so the tests pin down that moving members behind teste() changes no behaviour. Some longer EXPECT_EQ lines now exceed the line width and get rewrapped. That is formatting only.